Two offline-wait tests, the one about suspend or close ending an offline wait and the one about a close from inside an audio call, open with the same nine lines. Each builds a road on a short IR with the host rendering offline, then holds a program change's preparation while it is still moving. The copies can drift apart, and the destruction-order rule behind them (the hold must outlive the effect whose seam calls it) is written nowhere. I want that setup stated once, with the ordering rule written beside it, and both tests behaving exactly as they do now.

Each iteration of both loops declares a PreparationHold, then a Road("256"). It attaches the hold to road.effect, loads the short IR, and sets fake_host().process_level to kVstProcessLevelOffline. It arms the hold, marks it moving, calls reselect(road), and asserts that wait_until_held() succeeds. The declaration order matters without saying so. The hold comes first, so it is destroyed after the road, and the effect's seam never calls into a hold that is already gone. Anyone who swaps those two lines in a copy gets a use-after-destroy that only shows up at teardown.

I'll put this setup in a small struct in an anonymous namespace, placed just before the first of the two tests. The constructor does the whole sequence. The members are declared hold first, then road, with a comment saying why. In-class member order is also construction order, so the struct keeps the rule in one place that is hard to miss. I could use a gtest fixture class instead, but both tests run their setup once per loop iteration, inside SCOPED_TRACE for suspend and close, or for other_left true and false. A fixture's SetUp runs only once per test, so it doesn't fit. A plain object built at the top of the loop body does.

There is one catch. ASSERT_TRUE can't sit in a constructor, because gtest's fatal assertions need a function that returns void. So the constructor stores the result of wait_until_held() in a held flag, and each test asserts change.held right after building the object. The test then still stops if the preparation never reaches the hold. Each test then binds local references hold and road to the struct's members. That way the rest of each body, the AudioRun, the closing threads and the checks, reads the same as before and needs no edits. The references live in the same scope as the object, so they cannot dangle.

No test behaviour should change. The steps run in the same order, the process level is set before the reselect, and the destruction order stays the same. The existing loops in both tests are the check: the same four cases (suspend, close, other thread left, other thread still waiting) should pass after the refactor as they do now.